Ads often carry "call us" or "text us" links, and today a banner cannot hand them on. After the user presses, a page may open another application only for http and https addresses with a host, so tel: and sms: links are refused with a scheme message. A press should also let tel:, sms: and geo: addresses out, including ones that come through the ad bridge. They should go only to an application the desktop actually has for that scheme, and never without a fresh, unused press. Every other scheme should stay refused, and the refusal text should list what is allowed.

Today the gate's address check for Opening::OtherApplication refuses file: addresses as local. Any scheme that is not http or https gets Verdict::Scheme, and a web address with no host is treated as local. So a banner's "tel:123" ends as Verdict::Scheme, and the console line says the scheme is not allowed and that only http and https addresses go there. The press checks (no press, press too old, press already used, build page) sit in the same decision, and nothing about them needs to move.

I want three desktop schemes, tel, sms and geo, to count as allowed when the opening is another application. A small isDesktopScheme predicate on TADOpenGate, checked before the web-scheme test in addressVerdict, does that. Its scheme match has to be case-insensitive, so the decision table should show "SMS:123" from a banner as allowed. I could instead let through any scheme the desktop has a handler for, but that would let mailto: out through the bridge and skip the mail composer. The new road test has the desktop handle mailto and still expects the bridged mailto address with an attach parameter to be refused as a scheme. A fixed list keeps javascript:, data: and webcal: in no matter what the desktop handles.

The second condition is whether a handler exists. I keep that out of decide, so the decision table stays a pure function of its inputs. I apply it afterwards in verdictFor through a handlerVerdict step that asks platform::Application::shared().canOpenURL. It only touches verdicts that are already Allowed, for OtherApplication, with a desktop scheme. When no handler answers, the verdict becomes a new Verdict::NoHandler, and its refusal reads "no application of the desktop takes geo: addresses." Otherwise the desktop would fall back on some catch-all program or do nothing visible. Because of this split, the pure decision table can list sms as Allowed while the road test refuses geo.

A few edge cases go into the table. A tel: address from the in-app browser's page is allowed like one from the banner. With no press it is still NoPress. From the build page it is still BuildPage. With Opening::Browser it is still a scheme refusal, since only the other-application path widens. allowedSchemes needs a switch so the OtherApplication message reads "only http, https, tel, sms and geo addresses go there", while the browser and web app keep the http/https wording. The existing road test for other schemes has to move to the new text.

The new road test sets the desktop's handled schemes to http, https, mailto, tel and sms, then walks the cases. Before each case it advances the run loop by kActivationLifetime, so only a press made in that iteration counts. An unpressed tel: is refused as unpressed. Pressed tel:, a bridged call whose target decodes to tel:555, and sms with a body each open, silently. geo: is refused for want of a handler. mailto, javascript, data and webcal are refused as schemes. At the end, opened() must hold exactly tel:123, tel:555 and sms:555?body=hi, in that order. That pins down both the decoding and that nothing else slipped out.

Alongside this, the page road test should also check which pages show script dialogs. The build page must not, the banner's own page must not, and the in-app browser's and web app's pages must. Pages the user opened show their dialogs and pages the ad drives alone do not. The GUI tests elsewhere also have to register a tel handler on the test desktop, so a pressed call link can reach it end to end.